The right view only ever shows one still picture, at one focal length. Users want to save an animation of the view through the lens as the focal length runs from one value to another, as a file they can keep and share. It should be reachable from the right view's context menu and from Ctrl+Shift+S. Saving should not freeze the window, should show its progress, and should be possible to cancel.

Today TForm1::CreateFeatures wires up the right view, the view sharing with its context menu, picture opening and keyboard use, but nothing produces more than one frame. I plan a separate AnimationSaving object, built in CreateFeatures next to ViewSharing. It gets the settings, the result view and the same ChosenSourceView lambda that the render path uses, so the animation starts from whichever source radio button is checked. It also gets the form as the window for the shortcut, and viewSharing->viewMenu() so the entry sits in the existing context menu rather than a second one. Keeping this out of TForm1 holds the form down to wiring.

Both Button1Click and the new animation path have to refuse when no lens table was loaded. Button1Click currently throws a long German message inline. I am moving that text into a shared constant, kNoLensTableMessage, next to ResultView, so FocalViewsOf can throw the same words and the two messages cannot drift apart. Tests should check that both Start and saving report the same message without a table. They should also check the proposed choice, that cancelling leaves no file, that saved frames match the window's own views at those focal lengths, and that closing the window during a save does not hang.